When a subreport runs, only its data bands come out. Its page's report title, column header, summary and column footer are dropped, and so are the objects lying loose on its page. A subreport that spans several columns or pages also loses its column header and footer on each one. When two subreports sit side by side, the parent page's column footer should appear once per column, below the lowest output of both, not once for each subreport. Reports built around subreports currently render incomplete or with footers in the wrong place.

Today RunSubreport fires the page's before-print event, runs each master through RunDataBand, then fires after-print. Nothing else from the subreport's page appears. NewColumn and EndPage close a column by calling ShowBand for the page's column footer directly. That is wrong in two ways. A running subreport's own column footer is never shown, and FooterHeight does not reserve room for it. And when ShowSubreports runs several subreports from the same start point, each one that crosses a column or page emits the page's column footer at its own CurY. The column gets duplicates, and they sit above whatever the other subreports later print there.

My plan is to keep a stack, FRunningSubreports, of the running subreports, each with its page and its left offset. Around the data bands I show an opening (title, column header, loose objects at the subreport's corner) and a closing (summary, column footer). NewColumn and EndPage first close the column for every running subreport, then call a new ShowColumnFooter in place of the direct ShowBand. FooterHeight adds SubreportFootersHeight so rows stop early enough to leave room for those footers. For the side-by-side case I considered having the later subreports overwrite the earlier footer, but records are already in the store. So instead, when more than one subreport runs, ShowSubreports installs a SideBySide record. In that record ShowColumnFooter only notes the column's lowest CurY and its left, and queues the column (page, column). After the last subreport, each queued column gets the footer once at its stored page, left and bottom. The record lives on the stack, and a scope guard restores the outer pointer, so nesting and exceptions work.

Tests should pin down two cases. First, the exact tops and lefts of title, header, rows, summary and footer, plus the loose object's offset, checking that the object itself stays untouched. Second, two subreports over two pages, with one page column footer per page and each subreport's header and footer on every page.